The CLI's `generate` command now apparently refuses to write over an existing package unless told to. Tests in CheckAndPrices that regenerate a package under the same path, or that reuse a name across calls, break. The test helper should still be able to replace an earlier package under the same name.

The `generate` helper in the CheckAndPrices fixture writes the sim's options and fetches the offer list into list.txt. It then runs the CLI with "generate", "--list" and "--out" plus any extra words. Tests probably call it more than once with the same package path. If `generate` in the CLI now declines to clobber an existing output, the second call fails for reasons unrelated to what the test checks.

I'm putting `--overwrite` in the helper's base words rather than having every caller pass it through `extra`. Replacing an old package is the helper's intended behaviour, and I'll say so in its comment. Because `extra` is still appended after the base words, a test can add other flags. Tests that exercise the refuse-to-overwrite path itself should call `cli` directly, not this helper. Whether the flag is exactly `--overwrite` needs checking against the CLI parser.